Several source and test files in the flash download wizard have drifted from the project's formatter style. There are misaligned continuation lines, a stray space before a closing brace, multi-statement lambdas crammed onto one line, and trailing comments that are not aligned. The goal is to bring these files back in line with the formatter so that later changes produce clean, behaviour-free diffs and the formatting check passes.

This is purely a whitespace and layout pass. In the wizard test file, the button loop in the start-sequence test has its initializer list wrapped with a continuation line that doesn't match how the formatter breaks a range-for. The "intro" entry in the cancel cases has a space before its closing brace. The "after discovery" lambda packs two statements, `StartAndEnable()` and `ASSERT_TRUE(t.Discover())`, into one line, while its neighbours use the multi-line body style. I'm reformatting these to match what the formatter emits. Nothing changes in meaning: the same commands are iterated, and the same lambdas run in the same order.

The same pass touches the wizard form sources. Those changes are short if/else and case bodies collapsed onto single lines, rewrapped initializer lists (including the codec test tables) and label calls, and comment alignment in the `HostPhase` enum. Because nothing semantic moves, I won't add or alter tests. The existing suites, including `CancelAtEachPointEndsInOrderWithoutAMessage` and the start-sequence test, should keep passing unchanged, and that is the check. The main risk is accidentally editing a token while reflowing. So I'll compare each edited statement token by token, especially the enum values and the hex/percent table entries.